The ROM and image readers open files through their own small wrapper, separate from the platform file layer that the rest of the program uses. Errors are therefore reported differently, and the readers cannot use the same file handling. I want them moved onto the shared input-file class without losing what they rely on: reading a block at any offset, short reads at end of file, and clear read errors.

`InputFile` can only fill a buffer with exactly `length` bytes from the current position, or seek. `readRom`, `readMenuArea` and `readImageContents` read at explicit offsets and need a byte count back. That count is shorter at end of file and -1 on error. So I am giving `InputFile` a positional read with that contract, which records `fault_` on failure. In the POSIX backend I use `pread` in a loop: it retries on `EINTR`, stops on 0 (end of file) and keeps the shared file offset untouched. The QFile backend has no such call, so there it seeks and reads in a loop. That does move the position, so callers should not mix this with sequential `read` and expect the same behaviour on both backends. I am also adding a hint that the file will be read once from start to end. It uses `posix_fadvise` on Linux only and does nothing elsewhere. Where to call it, probably the full-checksum path, still needs a look.

The callers can no longer use `isOpen()` to tell that a read failed, so `readRom` needs its own failure flag set from each read's result. Tests should pin down three cases: a short read at the tail returns the partial count, a read past the end returns 0, and an error returns -1 with a fault reason that reaches `report.error`.